Inside a script function, `arguments.caller` is missing, so scripts that look at who invoked them find nothing. `arguments.callee` can also be deleted by script code. Each call's `arguments` object should expose `caller` as the calling function, or null when there is none. Both `callee` and `caller` should be hidden from enumeration and should not be deletable, so scripts that depend on them keep working.

Right now `ScriptFunction::call` builds the `arguments` array and defines only `callee`, with `kDontEnum` alone, so script code can delete it. Nothing records which function is running, so `caller` cannot be filled in. I'll add a `runningFunction` pointer to `Vm`. Each call reads it as the caller, then sets it to `this`. The existing `Restore` guard already resets `vm.version` in its destructor, so I'll extend it to save and restore `runningFunction` as well. That way early returns and exceptions still leave the previous value in place. When no script function is on the stack, as with a top-level frame, `caller` becomes `Value::null()`.

The `Vm` declaration needs the new field, initialised to null. I should probably check whether native functions called from script ought to touch it too. Tests should check three things. In a nested call, `arguments.caller` is the outer function. At top level it is null. Neither property shows up in a for-in loop, and neither can be deleted.